In the bell editor, each row's checkbox can open in a grey (partially checked) state. Once the user clicks it, it should only toggle between checked and unchecked. Today, repeated clicks can cycle back to grey, for that row and for rows that opened unchecked. That is confusing and gives no meaningful value.

KmEditBell::buildControls creates each CheckData[r] as a plain QCheckBox. The existing test GreyRowsStayOffUntilClickedOn shows that a row can start partially checked, and that clicking the first row leaves it unchecked with its TextData disabled. The grey state is probably enabled through tristate, so a plain QCheckBox keeps cycling through all three states on click. I could turn tristate off after the first click in a slot. But a small RowCheckBox subclass that handles the click itself keeps the rule inside the widget, and it covers rows that open unchecked as well as rows that open grey. buildControls just has to construct RowCheckBox in place of QCheckBox, with the same label, object name and geometry. RowCheckBox still needs its own definition.

The test should extend the existing case. After the first click leaves row 0 unchecked, click both CheckData[0] and CheckData[1] twice each. Expect Checked after the first click and Unchecked after the second, and never PartiallyChecked. Print the box's objectName with each check so a failure names the row.